The curve editor keeps its own limit on how many nodes it can hold, and the parameter model defines a limit on curve nodes separately. The two numbers can drift apart. The editor should take its node limit from the model's single definition, so editor and pages always agree.

Right now the curve/table header defines its own kEditorNodeCapacity as 64. It sizes FNodes with it. LoadTable and LoadCurve clamp FNodeLimit to it, and LeftDown stops adding nodes at std::min(FNodeLimit, kEditorNodeCapacity). The parameter model also has a curve-node maximum, kMaxCurveNodes, which I will include from pages/paramodel.h. Keeping two constants invites a mismatch. I drop the local one and use kMaxCurveNodes everywhere the capacity appears. I could keep a local alias instead, but that still leaves a name people might redefine later. I should confirm that kMaxCurveNodes is a constexpr int equal to 64, because the test still checks FNodes[63] as the last node.

The node test has to follow the rename. A table editor loaded with a limit of 1000 gets a limit of kMaxCurveNodes. Clicking every x from 1 to 254 then fills exactly that many nodes, with 255 at index 63. That pins the clamp in LoadTable and the stop condition in LeftDown to the model's constant.